When the source has run dry and no sponge holds a drop, the water can circle the board forever without filling anything. A game run then goes on tick by tick until the time runs out, and the result is already known. The wanted outcome is for such runs to end early and be reported as not winnable. This saves search time in the solver.

Today run_water sets run.hopeless only when stop_short is given, the board has no splitting drop, the run is only asked how it ends, and short_of_drops says the goals need more drops than are left. A looping flow is never caught, so every candidate placement whose water cycles burns ticks up to the timeout. Once water_left() is zero and held_drops() is empty, the next state depends on the board state alone. A repeated state therefore proves an endless round that fills nothing, because a changed goal need would make the states differ. To find a cycle of any length without storing every state, I compare against a snapshot that is re-saved at doubling distances, which is Brent-style. The comparison must cover every field a tick reads: eau, piece, compteur, besoin and sens. It leaves out the sponge lock, which a tick only writes.

This check runs for every run, not only stop_short ones, so I widen the hopeless comment and the run_water doc. Tests should cover several cases. A looping board must end hopeless, not won, and well before the timeout. A flow that is still draining must not stop. A held sponge drop must block detection. Since the searches finish sooner now, the polish budget after a guided answer may need a look.